When a box's guards are in effect, or when they could not be set up, nobody using the tool learns of it. Both the task-creation path and the normal run path should report the guard state on stderr, the same way the sandbox and access notes are reported today. Otherwise a run without guards looks no different from a guarded one.

main() already prints runner.sandbox_note() before a new task is made and runner.access_note() before run_all. Related work elsewhere changes how memory guards behave. Box::open now records the result of guards().before_start instead of returning at once, and it closes the guard descriptors afterwards. The job raises its own oom_score_adj so that it is ended before its supervisor, and judge_run reports a distinct out_of_memory verdict. The user needs to know whether those guards are active on this machine, and the runner is probably the right place to phrase that as a note.

I'll print runner.guard_note() when it is non-empty, right after the existing note in each branch. That matches the current pattern and keeps stdout clean for results. The runner still needs a guard_note() accessor, and I should check where it gets filled. An empty note must print nothing. A test should check that the note appears on stderr only, in both the task-creation and run paths, and that it is absent when the runner reports nothing.